The Go Live test only checks the audio stream. Going live now also starts a live-video worker, and the test leaves it running. Left alone, that worker could retry against the real streaming service after the test ends. The test should stop it and confirm it was running.

The test GoLiveWithoutADestinationOpensTheBroadcastPage presses Go Live with no destination set. It checks that the settings page stays closed, that the status text reads "Going live on Twitch…", and that LiveStreamState() is kStreamOff, because there is no password. Go Live now also starts the live-video worker, and nothing in the test stops it. With no output configured it fails before it connects. But a worker left running in the test process could later retry against the real service, and it could also affect the tests that run after this one.

The fix is for the test to call StopLiveVideo() itself, which means including broadcast/live_video.h. I also want to check that the call returns something other than kStreamOff. That confirms Go Live really started the worker, and it makes sure the worker stops inside this test. Waiting for a general teardown path to stop it would be less direct. StopAndSaveAll and TeardownAfterLoop also gain StopLiveVideo, so the program shuts the worker down on exit as well.